The updater's install test only proves that the app accepts feeds and signatures produced by the test fixture's own helpers. Nothing checks that a release built with the project's release tool, which creates the signing key, signs the AppImage and writes and signs the appcast, is one a running build will actually download, verify and install. If the tool and the updater drift apart, a broken release would only be found after shipping. The install test should start from the tool's own output and confirm that the full update flow still completes, including the relaunch.

Right now the happy-path install test builds its feed through fixture helpers. `publish` with "1.2.0" signs the bytes, a short version of "1.2" is set on the item, `serveFeed` serves the appcast and `start()` launches the updater with the default environment. That tests the updater against the fixture's own idea of a valid release. The real release path is `scripts/release-tool.sh`, and the test never runs it. Any mismatch in key format, feed layout or signature file would go unnoticed.

I want the same test to drive the tool as a subprocess. It is found through the `PLINKORA_SOURCE_DIR` environment variable. I still need to confirm the test target exports that variable; otherwise the path resolves to "/scripts/release-tool.sh" and the test fails confusingly. The test writes a fake AppImage into a release directory under the temporary home and runs `keygen` there. The public key comes back on stdout, and I put it into a copy of `environment()` with a build version of "411". Then I run `feed` with the generated `update-key.pem`, an output directory, build "412", short version "1.2", the server URL and the file. The test serves the AppImage, `appcast.xml` and `appcast.xml.sig` exactly as the tool wrote them and calls `start(released)`. I would rather replace the fixture-based happy path than add a second one, because the rest of the flow (progress window, done window, relaunch) stays the same. The tamper test keeps using the fixture helpers, which suit crafted bad inputs better.

For the edge cases, each tool run gets a 30-second limit and must exit 0. On failure the test prints stderr so the cause shows up in the output. The helper returns trimmed stdout so a trailing newline does not end up in the public key. Build 412 against 411 makes the feed item strictly newer. The download path becomes "/Plinkora-1.2.AppImage", so the hit-count check at the end changes to match.

The parser may need to accept what the tool emits. The fuzz harness is being loosened alongside this: a zero length is allowed, a type is no longer required, and `phasedRolloutInterval` must not be negative. It now also requires that a valid result has items and an invalid one has none. The test should pin down that a tool-made release installs, the relaunch targets the canonical AppImage path, and the AppImage is fetched exactly once.